Tests that write and remove settings touch the user's real settings store, because every settings access hard-codes the native format. Tests should be able to point the program's settings at files in a throwaway location, without changing where normal runs store them.

Every QSettings object in the program and its tests is built with QSettings::NativeFormat, UserScope, SettingsStore::kApplicationKey and kSection. That is the registry on Windows and a .conf file under the user's config directory on Linux. The test helpers Store and Forget, which play the user who set values, therefore write into the real store. The only lever a test has is QSettings::setPath, and that moves file paths but cannot move the Windows registry. If a test can select IniFormat through QSettings::setDefaultFormat, setPath can then aim at a temporary folder on every platform. For that to work, each construction has to ask QSettings::defaultFormat() and not name NativeFormat.

Normal runs keep the native store, because the default format is native unless something changes it. The change has to cover every site together: GetSetting, Location, StoreSetting, ForgetSetting, StoreStartFolder and these helpers. If any one still names NativeFormat, the program and the tests read from different stores. The comment in SettingsStore should explain this. A test should pin down that Location reports a path under the chosen temporary folder, and that a value written by Store comes back through Read.